Every log record that passes the scrubbing door pays for the whole known-secrets work: a full automaton scan, a search for "%" (and a decode plus second scan when one is found), and then the URL masker's pass. Most records contain nothing that either step would change, so this cost is wasted on the common path. The door should give up quickly on such records, with one cheap read of the text, while the output stays byte-for-byte what the two steps produce one after the other, for texts of any length and for any set of known secrets.

Today scrub_text calls hide_known_secrets and then mask_url_secrets_in_place. hide_known_secrets checks has_known_secrets and kMinKnownSecret, refreshes a thread-local matcher when g_version moves, scans the text into spans, scans a decoded copy if the text holds a "%", and masks the spans. Nothing decides early that a record cannot be touched, so every record pays for the scan and then the URL pass.

I want a single gate, may_act_on, that returns false only when the text holds no start of a known form, no "%" (which triggers the decoded reading) and no "://". If it returns false, scrub_text returns before both steps. That skip is only correct if the URL masker never changes a text without "://", and I still need to confirm that in its code. The gate runs only when there are known secrets and the text meets kMinKnownSecret. Otherwise the URL masker runs as before. To fetch the matcher once, I split hide_known_secrets into thread_matcher, which does the version test with the refresh in a noinline renew, and hide_with, which does the masking. hide_known_secrets keeps its behaviour on top of them.

The Matcher already keeps starts_ pairs and their broadcast registers, so the obvious sift is by a form's first two bytes. Two bytes match ordinary words too often ("Number" holds "be"). If every non-empty form is at least three bytes and the distinct first triples fit in kVectorFirsts, I sift by triples. The third byte is compared only where a pair already matched, so the common block costs no more than the pair test. If the triples don't fit, I fall back to pairs with any third byte, but only while no form is a single byte. With too many pairs or a one-byte form, sift_count_ is kNoSift and the gate always says yes. It also always says yes without SSE2.

The loop runs per count, so I make the count a template constant through an index_sequence dispatch, which lets the compiler unroll the comparisons. Where x86_64 and a GCC-style compiler allow it, I add an AVX2 path chosen at runtime through __builtin_cpu_supports. It handles thirty-two positions at once with the form bytes held in registers, and it falls back to the sixteen-byte path below 34 bytes.

Lengths need care. Each block reads two bytes past the positions it checks, so a block covers sixteen positions from eighteen readable bytes. The last block is a load that overlaps the part already checked, shifted by the overlap. The final two positions are checked by hand: a "%" in either, and in pair mode a pair start. In triple mode no form can start there. For 8 to 16 bytes I build the vector from two overlapping 64-bit loads, with the high half shifted so that bytes past the end are zero, because copying to the stack would stall the following loads. Other short texts go through a zeroed 32-byte buffer. For texts under eighteen bytes, form starts are masked to positions that have a following byte, "://" to positions with two following bytes, and "%" counts anywhere since the padding holds none. A triple whose third byte lands in the zero padding can only cause an extra true, which is harmless.

The test should compare the door with the two steps run one after the other. It should use seeded random texts of every length from 0 to 80, with secrets placed at the very start and end, and both few secrets and many that share a first byte or two, so that both sift modes and the no-sift mode are exercised. Stripping "%" and ":" from half the texts makes the early return common. The test should also check that no secret survives in the scrubbed output.